The hotspot and the SvxLink node currently share one last-heard list and one "live" record. When SvxLink data is scraped, it lands in the same storage the hotspot's answers use, so one source's talkers can overwrite the other's, and the SvxLink parser depends on a flag being raised around it. Each source should keep its own heard list, newest record and confirmation time. The screens, including the live page, should show the list of whichever source is currently displayed. The live page tests need to set up and tweak the record that the page actually draws.

Today the heard data is a set of loose globals: `heardList` and `heardCount` for the list, and `liveRecord` and `liveRecordMillis` for the newest record and when it was last confirmed. Every parser writes into them, and the SvxLink scrape only knows to behave differently because callers set `parsingSvxlinkData` around `parseSvxlinkDashboardHtml`. The live page tests follow the same pattern. Their fixture resets `liveRecord` to an empty `HeardRecord`. `useFixedLiveRecord` assigns a filled record and stamps `liveRecordMillis` a second before `NOW_MS`. Several tests then poke fields such as `rssi`, `ber` and `target` directly on `liveRecord`.

The trouble is that two sources, the hotspot and SvxLink, compete for one slot. Whichever writes last wins, so switching the shown source can display the other source's talkers, or a stale live record. I am grouping the four globals into a `HeardList` struct holding `records`, `count`, `live` and `liveMillis`. Each source owns one: `hotspotHeard()` and `svxlinkHeard()`. `shownHeardList()` returns the list of the source being displayed. Because the parser can reach `svxlinkHeard()` itself, the SvxLink scrape no longer needs the `parsingSvxlinkData` toggle, and the SvxLink tests can call the parser plainly.

In this live page test file, the question is which accessor to use. The code suggests `hotspotHeard()`, since the fixture sets hotspot frequencies and modes. The live page, however, renders from the shown list, and these tests check pixels. So they should write to `shownHeardList()`: whatever is put there is what gets drawn, whichever source the fixture leaves selected. That covers the reset in the fixture, `useFixedLiveRecord`, the RSSI and BER overflow tests, and the marquee tests that set a long `target`. It also covers the DMR timeslot tests that copy the live record into `ts1` and pass it to `noteDmrTimeslotLiveRecord`. Those timeslot helpers keep their own storage and stay as they are; only the source of the copied record changes.

One subtlety is freshness. The live page probably decides whether the record is current from `liveMillis` against the test clock. That timestamp now lives inside the shown list, so it has to be set on the same list as the record. Otherwise the page could treat a valid record as stale and draw an idle state, and the pixel checks would fail for the wrong reason. I also need to check that the fixture's reset clears the list the page reads, not just the hotspot's. If the shown source could be SvxLink, resetting only the hotspot list would leak state between tests.

Other places need the same rewrite. The benchmark that builds a live page and fills a full heard page moves to `shownHeardList()`. The last-heard parsing tests assert against `shownHeardList().records` and `count`. The SvxLink tests read `svxlinkHeard()`, clear its `live` before each case, and compare it with the first record. Any remaining production readers of the old globals, in the pages, the detail popup and the live-active check, still need a sweep. The header comment for the struct should say that hotspot answers land in the hotspot list whatever source is shown.

For tests, this file should keep pinning exactly what it pins now: the weak-signal RSSI fits its strip, overlong metrics are cut before the label, the DMR timeslot panel replaces the info panel, and partial and full repaints of a scrolling target produce the same frame. The value added is that all of this now runs through the shown list. A separate test should show that a SvxLink scrape leaves the hotspot list untouched, and the reverse. The existing SvxLink check that the status fragment keeps the earlier count of five records should still pass without the flag.